Navigation output can only be written to files on disk, and every message sent to the trace log gets formatted even when nobody will read it. Library callers and tests should be able to collect the writer's text in memory and take it back as a string. It should also be possible to throw away a trace cheaply, without paying for formatting.

Today TextWriter has one destination. Write and Print append to buffer_. Once the buffer reaches kFlushAt, Flush sends it to file_, and with no file open, Flush simply clears it. So with no file the text is lost, yet Print still runs AppendPrintf on every call. Navigate also writes the result files itself, which ties it to disk. I want it to return its state and let the caller decide. That means TextWriter needs two more modes: one that keeps text in memory, and one that drops it. I would rather keep a single class with a small sink_ enum than add an interface with virtual sinks. Most of the logic, the buffer and the move support stay shared, and callers keep passing a plain TextWriter&.

In memory mode, Flush has to return early, because otherwise reaching kFlushAt with no file would clear the buffer. In discard mode, Write and Print have to return before they touch the buffer, so no formatting happens. Open must set the sink back to File, and both the move constructor and move assignment must carry sink_ across. I still need to check what Close does with a memory buffer. Tests should check that TakeText returns the text and leaves the buffer empty, that text past kFlushAt survives in memory, that a discarding writer stays empty, and that a moved writer keeps its mode.